The emulated desktop paints a noisy wallpaper: channels that ramp steeply, wrap from 255 straight back to 0, and carry an XOR pattern. No real desktop looks like that. It is also very hard for JPEG at the pipeline's settings, so any measure of picture quality mostly reports how much wallpaper noise was lost. It says little about the windows and text that matter.

I want the wallpaper to be a smooth, plausible desktop background. Then comparing what the emulated monitors show against the desktop reflects real image quality. The scene code should also match the project's usual formatting.

Today `Desktop::background(x, y)` builds each pixel from three cheap expressions. Red is `(x * 7 + y * 3) & 0xFF`, green is `(x ^ y) & 0xFF` and blue is `(x + 2 * y) & 0xFF`. The red ramp climbs 7 levels per pixel across a row, so it wraps from 255 to 0 roughly every few dozen pixels. The XOR term is close to a high-frequency checker pattern. In DCT terms every 8×8 block is full of energy at the top frequencies, and the hard wraps are step edges in the middle of the wallpaper. A quality-90 JPEG with 4:2:2 chroma subsampling necessarily throws much of that away.

That matters now because pictures on the emulated monitors are going to be scored by PSNR against the desktop. The yardstick is libjpeg-turbo's own round trip of the same frame at those settings. With this wallpaper, both the pipeline's number and the reference number are dominated by the background. Something that mishandles text or window edges could hide behind wallpaper losses. A background that is pathological for the codec also misrepresents the workload we care about. What a picture loses in compression should be the edges of windows and text, as on a real desktop.

So I'll make the wallpaper soft diagonal gradients. The key piece is a small triangle-wave helper. It masks the value to nine bits with `& 0x1FF` and returns `v` below 256, otherwise `511 - v`. That folds 0..511 into a ramp up and back down, with no discontinuity at either end, unlike the current `& 0xFF` sawtooth. I'll drive it with scaled-down coordinates: red from `x / 3 + y / 5`, green from `y / 2 + 64`, and blue from `(x + y) / 4 + 128`. The integer divisions keep the slope at most about one level per pixel. The different mixes and offsets keep the channels out of step, so colour still varies and chroma subsampling is exercised a little.

A flat colour would be simpler and compress perfectly. But it would make misplaced or stale tiles invisible to the comparison, and it would test nothing about chroma. A gradient that varies along both axes still exposes a tile drawn in the wrong place.

Other aspects stay as they are. `put` still swaps red and blue for BGR fourccs. `paintBackground` still calls `background`, so the moving-window scene repaints the uncovered area consistently. Coordinates are non-negative there anyway, but the mask would keep the folded value in 0..511 regardless. The opaque `0xFF000000` alpha stays. While I'm in the file, I'll bring the rest to the project's formatting. That means wrapping the long assignment in `put`, reflowing the `ink` condition in `drawText`, and indenting the `case` labels in `step()`. None of this changes behaviour: the window bounce, the text scroll and the full-screen colour hash stay identical.

The test that matters is the new picture comparison. Once a scene has settled, each monitor's picture should reach a PSNR close to libjpeg-turbo's reference for the same frame. A simple check on `background` itself is also worthwhile. It should confirm that neighbouring pixels differ by only a level or two per channel, both horizontally and vertically, so nobody reintroduces a high-frequency pattern unnoticed. The scene tests that exist should pass unchanged, since only the wallpaper's colours move.